Code that frees a window's C++ object cannot tell whether it runs from a plain message loop or from inside nested window procedures. If a handler deeper on the stack belongs to the object being freed, freeing it there leaves a dangling object. Callers need a thread-level way to ask how deep they are in framework window procedures before they free anything.

Today AfxStandardWindowProc looks up the CWnd for the handle and calls its WindowProc. Afterwards it checks whether the object is still tied to the handle before finishing WM_NCDESTROY, because a message may have deleted it. Nothing records how many of these procedures are nested, so freeing code has no way to tell a top-level handler from a reentrant one, such as a SendMessage from inside a handler or a modal loop.

I'll keep a counter next to g_creationHook and g_pendingWindow. It goes up just before the WindowProc call and down right after. Messages for unknown handles go straight to DefWindowProcA and are not counted. The static ProcedureDepth reads it, giving 0 outside any handler and 1 in a handler a loop called. This counter sees only framework procedures, not raw Win32 nesting.

Two things still need a look. The counter is a plain global, not thread-local, despite the per-thread wording. An exception thrown out of WindowProc would leave it too high. A test should pin down depth 1 inside a directly dispatched handler and 2 under a nested SendMessage.